When the settings file is a symlink, for example into a dotfiles folder, saving a setting replaces the link with a regular file. The user's dotfiles copy then silently stops getting updates. Saves should write through the link to the file it points at and leave the link in place. A corrupt target should still be kept aside, next to the real file.

Today JsonSettingsStore::save works on m_file directly. writeAtomically probably writes a temporary file and renames it over m_file, and a rename over a symlink replaces the link itself, so the target never changes. The corrupt-file path does the same thing: it renames m_file (the link) to ".corrupt" beside the link and then writes a fresh regular file. I will resolve the path once at the top of save through a resolveLinks call on the file system abstraction and use that resolved path everywhere. That covers the aside name and its numbered retries, the exists and rename checks, createFolders and writeAtomically. Resolving inside writeAtomically would be the other option, but then the aside logic would still act on the link, and other callers might not want links followed. The resolveLinks method has to exist on the file system interface and its real and fake versions, so those need a check. It probably has to handle a missing file by returning the path unchanged.

The test puts the target under "dotfiles/" and the link at the store's usual path. It reads "pink" through the link, sets "lime", then checks that the link is still a symlink and that the target holds {"accent": "lime"}. Next it writes "{broken" to the target and saves "red". The link must still be a symlink, "dotfiles/brimlet.json.corrupt" must hold "{broken", and the target must hold "red".